The calculator display does more work than it needs to, and this shows in two places. When a copyable fitted label's text or size changes, it is painted twice: once for the change and again right after. Its line height is always measured from the base font, even while the line is still empty. That loads the font face for a first frame that shows nothing. A selectable display should paint once per change, and callers should be able to give a fixed line height.

Right now FitLabel::sizeHint builds a QFontMetricsF from m_base and uses fm.height() for the line. An expression line that starts out empty still makes the monospaced face load just to be measured. I want a way to supply the height instead: an m_lineHeight member, set through setLineHeight, where 0 keeps the measured behaviour. The setter has to call updateGeometry so the layout picks up the new height. The width still comes from horizontalAdvance(text()). My understanding is that an empty text measures without loading the font, but I should confirm that rather than assume it.

The double paint comes from how a selectable QLabel works: it fills and lays out its internal document lazily, during the next paint after the text, font or size changes, and that request triggers another paint. My plan is to build the document early, inside refit and setCopyable, by asking QLabel::heightForWidth(width()). I call the base class so FitLabel's own measuring isn't involved. I only do this when textInteractionFlags isn't NoTextInteraction, because a plain label has no document. I expect this to be cheaper than suppressing updates or overriding paintEvent, and it leaves QLabel's drawing alone. The tests should check that a given height stays fixed through setFittedText while a measured one follows the face, and should count paint events to confirm there is exactly one per change.